The simulated module's loader program no longer behaves like the real one, so the simulator cannot be trusted to check the host's flashing flow. The real program checks a CRC-32 over every request's bytes, not just a checksum over DATA's piece. BEGIN can take per-sector CRCs of the image and reports how many sectors are already right, so those are left alone. It also erases nothing up front: each sector is erased only when the stream reaches it, while the line keeps delivering DATA. The simulator should match this, including the reply timings, so the tests reflect real upload times.

Today the simulated loader carries out BEGIN by erasing every sector the image covers straight away. It uses whole 64 KiB blocks where they fit and single sectors elsewhere, and it returns that erase time as BEGIN's busy time. DATA then inflates into flash starting from FOffset. FBacklogMs holds the work left on the last block when the next one starts to arrive. Execute dispatches on the command without checking any CRC, and the only check on the host side is the old piece checksum on DATA. The class owns a z_stream directly. That forces a hand-written copy constructor that lists every field and calls inflateCopy, plus an operator= that destroys itself and placement-news a copy.

The program on the chip has moved on. Every request now carries a CRC-32 of direction byte, command, two length bytes and data. BEGIN may append one CRC per sector. The reply's value is the count of sectors it leaves as they are, and erasing happens lazily per sector, just before that sector's first bytes are written. The simulator has to do the same. Otherwise erase time lands in BEGIN's delay instead of being spread across DATA replies, partly hidden by the line.

I'm adding state: an end-of-last-sector mark, a write cursor, how far erasing has reached, the inflated stream size, a per-sector unchanged flag, and the last delay. Extending the hand-written copy constructor to cover all of that is fragile, because forgetting one field silently breaks copies. So I'm wrapping only the z_stream in a small inflater class that does the inflateCopy and destroy-then-rebuild assignment itself. The loader can then take the default copy operations and an inline constructor. Begin now takes Flash as const, since it no longer changes it. A Write helper writes inflated bytes at the cursor and erases first where nothing was erased yet. An erase helper chooses a block only when it starts on a block boundary and all of its sectors will be written. A skip helper steps the cursor over unchanged sectors.

Edge cases to handle: a BEGIN offset off a sector boundary or an image running past the flash still fails. A BEGIN with no CRCs means every sector is written. A sector judged unchanged must neither be erased nor written, and it breaks any block containing it, so that block falls back to sectors. The final partial sector still gets erased before its first bytes. The CRC is checked before dispatch, and a mismatch answers with SimErrorBadChecksum. The backlog is now counted from when the reply went out, and the program has room for four DATA requests, which bounds how much chip work the line can hide.

Tests should pin down several things. BEGIN's delay is 0, and nothing in a zeroed flash is 0xFF after it. The sum of DATA and FINISH delays is below the chip's erase-plus-write time, but above it once line time is added. The written flash matches the image exactly. BEGIN's value counts the sectors. The codec test's DATA frame carries the new CRC bytes. Host builders for every request, and probably the on-chip program's sources, need the matching changes.